When a single request fails, the error names only the sending function and a status code. If the status is the function's code for one of its arguments, the message should also name which field was rejected. That way users can see at once which value was wrong.

Today runOne drives one request through a Pipeline, captures the status, and throws a Failure carrying just r.send->name and the code. For a status that points at one of the function's arguments, the user gets no hint which field was rejected. The numbering is fixed: hDevice is argument 1, phRequest is argument 2, and the Call's fields start at 3. So a status from TARVIK_STATUS_ARG(3) up to, but not including, TARVIK_STATUS_ARG(3) plus fields.size() maps to send.fields[status - TARVIK_STATUS_ARG(3)].

I'll put that mapping in a small function, argumentNote, declared in the header so other callers can reuse it. It returns " (argument NAME)" or an empty string. runOne appends it to the name passed to Failure, while the status itself stays unchanged.

Statuses for hDevice or phRequest, and any code past the last field, must yield nothing. The upper bound has to be exclusive. A test should check that an argument status names the correct field, and that an ordinary execution error keeps the bare name.